Today, writing a run record (the redacted spec, the run metadata) is one blocking call. It creates the temporary file, writes it, fsyncs it and renames it over the target, all on the calling thread. The fsync can take milliseconds and holds up the run. The write and the rename must happen with the acting user's ids, but the flush needs no ids. We want the flush to run off the run's thread while the crash guarantee still holds: the target is only ever the old file or the complete new one, never an empty one.

Right now `replace_file` does everything in one function. It loops until it has created a unique temp file beside `path`, writes the bytes, fsyncs, closes, renames the temp over `path`, and unlinks the temp if any of those steps fails. Callers can't move the slow fsync to another thread without also moving the id-sensitive create and rename. So I'm splitting the same sequence into a `PendingFile` with three steps. `write_beside` creates and fills the temp. If the write fails it unlinks the temp itself, so nothing is left behind. `flush` does the fsync and the close. `put_in_place` does the rename. `discard` unlinks after a failed step. `replace_file` becomes a thin composition of these: write_beside, then flush, then put_in_place, and discard if flush or put_in_place fails. Its outward behaviour and errors should stay the same.

I'm keeping the steps separate instead of adding an "async" flag to `replace_file`. That's because the caller, `RecordWrite::start`, has to wrap create and rename in `as_acting_user` but run flush on a detached thread. Only the caller knows about those threads and ids. The ordering guarantee comes from the caller: rename only after a successful flush. Edge cases to watch are the close failing after fsync succeeded, and `fd_.release()` leaving the temp orphaned unless the caller discards it. `PendingFile` has to be movable so it can go through `Result` and then into a `shared_ptr`. Tests should check that a failed flush or rename leaves `path` unchanged with no temp file left, and that a successful run replaces the content and respects the mode.